Some joins lose rows when the WHERE clause narrows one side on its own join column. For example, in a chain such as p JOIN q ON X.ID = Y.ID JOIN r ON Y.B = Z.B WHERE Z.B >= 1, or in a join against a table read through a two-field index led by the join column, matching rows can go missing. Inner, comma-style, LEFT and RIGHT variants should all return exactly the rows SQLite returns, with NULL padding where an outer join pads. This needs regression coverage so that a narrowing filter can never cost a partner row again.

The filter narrows one side of the join, and that changes which side counts as the smaller. The join counts each input before it orders it for the merge. A side with a WHERE part on its join column is counted through a filtered view, and that view then drives the merge. There are two cases where that side is not read into memory. In one it is the rows of an earlier join in a chain. In the other it is a table read through an index that holds a field beyond the join key, like t1's index on (A, S). In both cases the merge trusts the side to arrive in key order.

I think the rows come out of order. The count marks the view's rows in a bitmap, in the order of whatever index it read at the time, or in record order if there was none. When the view is switched to the join's index afterwards, it has to follow that index and not the bitmap. The data-set test pins this down on a table with a descending index. Counting with VAL >= 70 gives 4 rows. After switching to BYVALDESC the rows must read 10, 9, 8, 7, and after switching back they must read 7, 8, 9, 10. A merge fed in the bitmap's order steps past keys and drops partners.

There is a second, related problem. CreateJoinedTableAO currently pulls WHERE equalities into any inner join as join links. Below a side that an outer join pads with NULLs, that is wrong, because the WHERE has to test rows after the padding. So I thread a whereReaches flag through CreateAO. A side keeps the flag only if it is a kept side of its join. Only then may the WHERE's ExtractJoinConditions add links. I prefer this over removing the narrowing altogether: it keeps the optimisation for the plain cases and stops it only where it would change the answer.

This join test goes in the SQLJoinIndexedSide suite. It uses two small setups. The chain setup has p, q and r, each with (4, 6), (5, 1) and (6, 0). The second setup has t1 with (7, 1) and (18, 2) under index i on (A, S), and t2 with two rows. The filters cover >=, >, <= and IS NOT NULL, and some are placed on the far side of the chain rather than the near one. The join forms are explicit JOIN, the comma form with WHERE equalities, LEFT JOIN and RIGHT JOIN before an inner join, and a LEFT JOIN whose unmatched row must show as "10|~". The Z.B <= 1 case matters because it keeps the zero key, so the result moves from {4,5} to {5,6}. That shows the test is not only checking one fixed pair.

Row order across a join is not fixed by any statement, so the test compares sorted rows. SortedRows currently lives on TSelfJoinFixture. I move it up into TSQLFixture, which then needs to include algorithm, so every join test can use it. The expected rows are written out sorted, in the form SQLite prints them. Each case runs in a fresh fixture under SCOPED_TRACE with its query text, so a failure names the statement.

Outer joins also probably need a way for an operator to say that it tests input rows by its own ON condition. Such a condition may read columns that nothing shows, so its inputs must keep their repeats. I am adding the virtual TestsInputRowsByOwnCondition for that, defaulting to false. Which outer-join operators should override it, and where distinct inputs consult it, still needs a look.